The end-to-end test helpers cannot run an outside program while the application under test keeps running in the same process. A test that wants to drive the app from a separate command, or read something back the way another process would, has to block, and the app's main loop then stops answering that program. The tests need a way to start a program, keep the main loop turning until it ends, and get its standard output back on request. When the program cannot start, runs past a time limit, or exits unsuccessfully, the test should fail with a clear reason.

The helpers in this file already turn the GTK main loop through runUntil, which waits on a predicate with a limit in seconds. They also press keys and read the clipboard. Nothing starts a child process, though. A plain blocking spawn would freeze the main loop, and any program that talks back to our window, or waits on the clipboard or the display, would hang. So the child has to run asynchronously, and the loop has to keep going until it finishes.

I'll build argv from the words with a nullptr terminator and start the process with g_subprocess_newv. Stdout and stderr are piped only when the caller asks for captured output. Otherwise both go to the test's own streams, and the result is an empty string. g_subprocess_communicate_utf8_async collects the output, and runUntil waits on an ended flag. The callback can fire after runProgram has returned, for example after a timeout where the follow-up wait also gives up. For that reason the state lives in a shared_ptr, and the callback receives a heap copy of it that it takes ownership of through a unique_ptr. Capturing a stack variable would leave the callback with a dangling pointer. The returned strings get wrapped in MossGridChars so they are freed. A null result becomes an empty string.

There are three ways to fail, and each one calls ADD_FAILURE and returns nullopt. A failed start reports the GError message. A timeout force-exits the child and waits up to 10 more seconds for the callback before failing. An unsuccessful exit includes the collected stderr, which is empty when output was shown rather than captured. Error ownership goes to MossGridErrorHandle right after the spawn call. I need to add memory for make_shared and unique_ptr. The header gets the enum with shown as its default and a comment describing the contract.

Tests should check that captured stdout comes back exactly, and that a shown run returns an empty string. A missing binary, a nonzero exit, and a sleep longer than the limit should each produce nullopt along with a recorded failure.